The form sets up the system editor's new-project defaults and the motor power rebate choices by finding its child widgets through object-name strings. That breaks without any error if a name changes. The editor should own these defaults and the rebate choices, so new projects and opened projects start the editor reliably.

Right now TFanForm::prepareNewSystem and LoadCustomerFields look up the editor's widgets with findChild and literal names such as "AutoSearch", "cbDriveSeries" and "cboStp3_EditSyst_UtilMotrPowrRebt_Unit". A rename makes those lookups return null, and the defaults are then skipped without any warning. The form also compares the application type against bare 0 and 1, and the rebate unit against a bare 1. The editor already holds m_autoSearch, m_bypass, m_rebateUnit and the flow-control combos directly. So I'll give TSystemEditor a PrepareNewSystem(applicationType) and a SetMotorPowerRebateChoices(oneTime, rebatePer), and the form will call those. I'll also add named tags for the rebate unit to replace the bare 0 and 1 in CompleteConstruction and the bare 0 in CheckRange and checkWatchedEdit.

The incentive default stays on the utility step. A negative application type keeps whichever application is shown. The voltage is set only when nothing is selected yet, and the flow control is reset only for fan or pump. Setting the rebate explicitly checks one radio and unchecks the other. Tests should check a new project's defaults and the round trip of a loaded project's rebate interval and unit. The form's now-unused includes for the tagged list and the radio button can go.